The web view shows the page and forwards touches to it, but typing does nothing. A user who taps an input field in a page cannot enter or erase text, so forms inside the embedded page are unusable. Tapping a field should give the view the keyboard, and typed characters, including non-ASCII ones, and backspace should reach the page's focused field just as real typing does. Page input listeners must fire on each change.

The helper process reads one JSON command per line from standard input. Today it handles "load", "evaluate", "pointer" and "answer", so it cannot deliver any text. Tapping already reaches WebKit as pointer input and probably focuses the field in the page. What is missing is a way to send keystrokes. I could inject text with "evaluate" by setting the field's value in script, but then no genuine input events fire and the caret position is ignored. WebKitGTK's webkit_web_view_execute_editing_command_with_argument with "InsertText" or "DeleteBackward" edits the focused field the way typing does and fires the input events. I'll add an "edit" command and accept only those two names, so the parent process can't run arbitrary editing commands. The header comment listing the commands needs updating too.

Elsewhere, the session needs a method that sends the edit command. The view must become first responder when touched, accept text input, and forward insertText (skipping empty strings) and deleteBackward. A test should load a page containing a field whose input listener reports its value through the bridge. It taps the field, checks first-responder status, then types, deletes and types a multibyte character. It should expect exactly "47", "4", "42中".